The editors' layout walk never shows the file dialogs with real lists. Load windows open empty, so a level or multilevel saved under the longest name the Filename field accepts is never drawn in a list. The same gap applies to an animation of the longest name the animation editor accepts. The closing question also reads oddly for a document that has never been saved: it asks whether to save "" instead of naming it as a new level or multilevel. I want the walk to cover these cases at every screen size, and the question to name new documents sensibly.

Today walkDialogs shows each full-screen editor dialog for a few frames, sets a long question on yes-or-no dialogs and gives file windows a refused name. It never fills a LevelFileWindow's list, though its owner normally does that when opening it. So the list-row checks see nothing. The only documents on disk are the demo data, whose names are short. walkClosingQuestion checks only that the whole message fits, and it is reached only from walkStages, with a multilevel named LONGEST_FILE_NAME.

For long names to appear in the lists, I first save the edited level and then a multilevel containing it as its stage. I use the longest names the save dialogs' Filename fields accept, and then reload that level so the rest of the walk edits it as before. I won't hardcode a length such as the 251 of LONGEST_FILE_NAME, because the field's own limit is what matters and could differ. A small helper puts a deliberately overlong string of the widest letter into the field, reads back what it kept, and restores the field's text. Before showing a file window in walkDialogs, I fill its list from the data's levels folder when it has one, the same place its owner fills it from. Some file windows have no list, so getFileList being null has to be skipped. After newMultiLevel I still guard getMultiLevel against null before adding the stage and saving.

For the closing question, the cause is in ClosingLevelSaveWindow::setVars. It pastes the document's filename between quotes even when the filename is empty, so a new level gives a message with an empty quoted name. I'll make it describe an unnamed document as "this new level" or "this new multilevel". A named one stays quoted, with the "MultiLevel " prefix for multilevels. I'd rather fix the message at its source than patch it in the walk. In the walk, walkClosingQuestion takes the text that should name the document and notes a layout problem, with the screen size, when the message lacks it. walkStages passes "MultiLevel" plus the quoted longest name. A new pass creates a new level and a new multilevel through pointers to newLevel and newMultiLevel and asks the question for each. It runs after the edge refusal and before the stages.

For animations, I add one under the longest name the animation editor's name field accepts, using the same helper and AnimationDefs. This has to happen before the level editor is walked so that its pickers list it too. walkOtherEditor and walkAnimations then carry that name, and after the length refusal the animation editor selects it and shows it in the preview for a few frames. If the animation editor is missing, the name stays empty, and selecting an empty name is probably harmless but worth a glance.

The lists only prove anything if the layout check looks at each row where the list actually draws it. That means clipping to the list's view, the enclosing dialog and the screen, and honouring column alignment. That belongs in TextFitCheck alongside this work. Saving into the data folder also leaves files behind for later tests, which I should keep in mind.

A unit test should pin the four closing messages: new level, new multilevel, a named level, and a named multilevel with the "MultiLevel" prefix. Another should save a level under the longest accepted name and confirm Load Level lists it within the list and loads it by its whole name when its row is clicked.